The status bar's second and third panes have a fixed width of 100 pixels. With larger fonts or HiDPI, the pointer coordinates and the Russian zoom text ("Масштаб 1:4.286") get cut off. The panes should grow to fit the view's widest texts, and should never be narrower than 100 pixels.

Right now the main frame creates three status panes with widths {-1, 100, 100}, and the app test pins panes 1 and 2 at exactly 100. That width is in raw pixels and ignores the font. When the status bar's font is larger, or the DPI is scaled, the widest texts the view writes get clipped. Those are the pointer position over a 1000 m scene, "x = 1000.0, y = 1000.0", and the scale text. I want each pane to take the larger of 100 and the status bar's own text extent for its widest string, plus some DIP padding for the sunken border. Measuring with the status bar's font rather than the frame's matters because the two can differ.

The test can no longer expect exactly 100. It should check that each pane is at least 100 and at least as wide as its widest text, measured through the status bar's GetTextExtent. The scale string has to go through FromUTF8 so the Cyrillic is measured correctly. Pane 0 stays -1, and the pane styles are unchanged.